Each export writes its files in its own way. The DXF export and the overlay PDF each check for "nothing calculated yet", build their own refusal messages and write the file themselves. Every export should be refused, reported and written the same way, so that the user gets consistent messages and a file is never left half-written.

Right now the DXF header declares NothingToExportMessage and ExportDxfFile. ExportDxfFile checks for a last Calculate, builds the document and writes it atomically through the atomic-file output. WriteOverlayPdf repeats the same pattern with a check of its own. It has a separate "nothing to print" text, its own "Cannot write" wording, a QSaveFile commit, and an OverlayWritten struct to report pages and warnings. Two paths for one job drift apart. I'll move the refusal, the message and the atomic write into one shared export entry, ExportDrawing, and add an ExportNotes type for pages and warnings. The DXF side then only builds its document: DxfDocumentOf and TitleBlockOf stay declared.

Callers of ExportDxfFile need to move to ExportDrawing. The overlay writer keeps its signature but takes ExportNotes. A test should pin down that an export before any Calculate is refused with exactly "Cannot export \"<path>\": there is no drawing yet. Press Calculate first." and that no file appears at the path. Whether the shared path also carries the overlay's old refusal text still needs a look.